The software manager's language switch (the flag shown when there are no packages) should let a user pick any language with the mouse. A click on the flag should open a popup listing all nine defined languages. Picking one should reopen the manager in that language, and picking the language already shown should not reopen it. The headless test should cover this real click path instead of only calling the switch programmatically, and should save a snapshot of the popup.

The no-packages test currently calls `f->langSwitch()->choose(eLangDEU)` directly and expects it to return true. That proves the reopen logic but never goes through a click, so a broken popup would go unnoticed. It also keeps a `secondTab` string that nothing uses. I want the test to behave like a user. It gets the switch's window position through `windowPos`, injects a click a little inside the flag (12 pixels in on each axis), and pumps events. The scripted `answer` callback is already called for each modal root, so it can detect the popup by dynamic-casting `root` to `cPopupMaster`. There it records `buttonCount()`, snapshots the popup to `softmgr_langs_popup.png`, and returns `eLangDEU` as the chosen entry. This needs the popupmenu header included.

The form callback returns -2 and does not end the form itself, because the switch's action should close it with 10. The second opening then has to show `shownLang()` equal to `eLangDEU`, which proves the popup selection reached the reopen path. The test should pin three things. The popup offers exactly nine items. Choosing English, the language already shown, still returns false. German leads to a reopen in German. The switch code probably needs work so that a click opens this popup and acts on its result. I still need to check how it reacts to a cancelled popup.